The XML pull reader spends too much time on things other than the document text. Element names are scanned one byte at a time. End tags are checked against the open element by building a substring and calling a comparison. Every event is built as a value and copied out of `next`. In profiles, tags cost more than the text between them. I want tokenizing to be noticeably faster without changing what events contain or what errors say. Callers should also get a way to read events into a reusable `Event` instead of receiving each one by value.

Today `scan_element_name` checks that the first byte can start a name. It then walks forward byte by byte with `is_name_byte` and records the first colon. `read_end_tag` compares the name after `</` with the open element's name by calling `text_.substr(name_start).starts_with(open)`. `next` builds a `std::expected<std::optional<Event>, Error>` from `blank_event_`, then branches on `failure_`, on the end of input, and on `read_event`. `start_event` sets only the kind, the span and the raw text. It can do that because the event always starts blank.

Names are short, from a few bytes to a few dozen, but each one costs a loop iteration per byte with a table lookup and a colon test. Where SSE2 is available I'll process sixteen bytes at a time. A mask marks the bytes `is_name_byte` accepts: letters found by OR-ing in 0x20 and range-checking against 'a' to 'z', the range from '-' to ':' with '/' removed, '_', and every byte with the high bit set, which a signed compare against zero catches. `countr_one` then gives the name's length inside the chunk. The colon mask must be cut to that length before I take its first bit, so that a colon after the end of the name does not count. The old scalar loop stays as the tail and as the fallback when SSE2 is missing. The vector mask has to agree exactly with the byte table, or names will end in different places on different builds.

For end tags I'll compare in place, sixteen bytes per step. Loads must never read past the end of the text, so both pointers are checked against the text's end before each load. The open name is itself a view into the same text, which is why that bound works for it too. When the remaining length is sixteen or less, only the low `left` bits of the result matter. `memcmp` finishes whatever the vector loop cannot reach. The length check at the top keeps the comparison inside the text.

For events, I'll add `next_into(Event&)` that writes straight into the caller's event, with a `failure()` accessor. `next` then becomes a thin wrapper around it. Because a reused event may still hold parts of the previous one, `start_event` must clear `name`, `prefix`, `local_name`, `namespace_uri`, `content`, `attribute_text` and `attribute_offset`. Readers must not touch the event when they fail, so that `next_into` can promise the event is left as it was on error. I need to confirm this holds in every reader and update the header comments to say so. In `read_start_tag` I'll resolve the namespace before cutting the other views, and fill the `OpenElement` field by field. Per the codebase's own performance comments, views live across a call, or passed by reference to a constructor, get forced into memory, and reading back what was just written stalls on the store. The choice between resolving the prefix and using the default namespace should depend on `prefixed` rather than `prefix.empty()`. Those never differ, because the first colon is only looked for after the name's first byte.

The benchmark should exercise `next_into` and keep a variant that still goes through `next`.

Tests should cover names of every length from 1 to 40 followed by each of the 256 byte values. Each name must end exactly where `is_name_byte` says. For prefixed names of many lengths, the first colon must split prefix from local name even when later colons follow. End tags must reject a name that differs at any single byte, and a name that is one byte longer, both with and without trailing padding. The mismatch message text must stay unchanged. Finally, `next_into` must produce the same events field for field as `next`.